Today every agent that matches a document gets a mail at once. Busy feeds flood users, and there is no way to batch alerts into a periodic summary. Mails also go out at night, and nothing stops one address from getting hundreds of mails an hour. Users and administrators want three things. Matches should optionally go out as an hourly, daily or weekly digest at a chosen time in the recipient's time zone. Quiet hours should hold matches, with urgent agents let through. Per-address hourly and daily mail caps should hold the overflow for a later digest. Each agent should be able to override the schedule and zone. Digest bodies, items and subjects should be templatable.

The key table in this file lists every configuration key a task reads. Each entry gives the name, the type, a default, bounds for numbers, the field it fills and a help text. The last entries cover attachments, and nothing touches scheduling or holding mail. To add digests, quiet hours and mail limits, I need new keys that users can set, so the table needs new rows. AlertTask gains matching fields: digestText, digestTimeText, digestDayText, timeZone, quietHoursText, urgentField, mailsPerHour, mailsPerDay, the two digest template file names, digestSubject and digestMaximumItems.

The defaults carry meaning. DIGEST gets no default, so a null digestText means the key was not set. The configuration reader uses that null, together with an empty QUIETHOURS and zero limits, to decide that the task holds nothing. Because of this, existing configurations behave as before and agents' DIGEST, TIMEZONE and urgency fields are not read. DIGESTTIME defaults to 08:00, DIGESTDAY to monday, TIMEZONE to UTC and URGENTFIELD to URGENT. The mail limits are numbers from 0 to 1000000, where 0 means no limit. DIGESTMAXIMUMITEMS runs from 1 to 100000 and defaults to 100, so a digest always lists at least one item. The subject default uses the DIGESTCOUNT and DIGESTPERIOD words so it is useful without a template.

I keep the schedule keys as text and not as parsed types in the table. The reader then validates them all together: mode, HH:MM, weekday, a zone known to the system database, and the quiet range. It can report each bad value with its own message instead of failing somewhere generic. The help texts must say that holding needs a ledger, because the reader rejects DIGEST, QUIETHOURS and the limits without LEDGERFILE or LEDGER. The template keys are ALERT_KEY_FILE. I name them DIGESTTemplate and DIGESTITEMTemplate to match the existing mixed-case Template keys. The reader loads them only when set. Otherwise a built-in default body and item format is used, as the help text describes.

Beyond this table, other parts need work. The config reader has to parse and check these keys, and the agent reader has to pick up per-agent overrides only when holding is on. A held module has to decide whether to hold or send each match, and digest sending has to run when digests are due. The shared mail helpers need to be exposed so digests are built the same way as single alerts.

Tests should pin down several behaviours. With none of the keys set, nothing is held and agents' DIGEST fields are ignored. Setting DIGEST without a ledger is a configuration error. A bad DIGESTTIME, DIGESTDAY, TIMEZONE or QUIETHOURS is rejected with its own message. Number keys outside their bounds are refused. The subject and item cap default as listed, including the "and N more" line once the cap is passed.